The troop cursor names several of its fields after byte offsets, for example GetMask28/SetMask28 for the visibility mask, GetByte327 for the move delay and GetByte329 for the action counter. Callers can't tell what these names mean without reading the offset comments. Each accessor should be named for what its field holds, and every caller, tests included, should use those names.

TroopCursor has a comment saying the offset-named accessors keep the names that other modules call them by. So GetMask28 wraps the record's visibility word, GetByte327/329 wrap MoveDelay and ActionCounter, and GetByte32 simply forwards to GetCommandByte. The record constants already carry the meaningful names. I'll rename the accessors to match: GetVisibilityMask, GetMoveDelay, GetActionCounter, GetSpareList, GetOrderTime. I'll drop the GetByte32 alias outright, since GetCommandByte already exists.

I'm renaming rather than adding aliases next to the old names. Two names for one field is the confusion I'm removing. I'll keep the offset in the comments so the layout stays documented. This is purely mechanical, and no behaviour should change. In this list-window test file only the visibility mask is used. The helper that collects visible troops tests bit 4 + p, and the troop-list test clears and sets 0x20. Both get the new name. The same rename applies in the fog/sighting code, the panels fixture and the map-window test. Anything else still calling the old names needs a look too, and the build will catch it. The existing tests should pass unchanged, which shows the rename preserves behaviour.